The audio-thread allocation tests only cover note scheduling, sorting and controller streams. Lanes that step are left out entirely. That means the part of the engine that picks pitches per step has no test proving it never touches the heap during playback. This covers chord changes under each progression, following a Lead's chord, loops that record, replay and mutate, voice leading, Melody phrases, suspensions and tension tones. Any allocation there risks dropouts in real hosts. A test is wanted that drives every role through all of this after a warm-up and requires zero allocations. It should also check that the work actually happened.

The existing test NoteSchedulingSortAndControllersAllocateNothing deliberately leaves stepping lanes out. Its comment says their pitch sets and candidate lists are built per step. So the per-step choice of notes, loop recording and replay, and chord adoption are all outside any allocation check. Other work probably makes those paths allocation-free, and I want a test that pins that down so a regression is caught. I also need to update that older comment, because its stated reason for skipping stepping lanes would become stale. It should point at the new test instead.

The new test uses a fresh GeneratorEngine with run on and clockHost off, at tempo 120. It sets humanize, a long breath, high motion, color and tension, and chordBeats of 4. It configures all eight lanes, one per channel. Those are Drone, Pad, Melody following the scale, a random-order looping Arp, a looping Cloud on root and fifth, Bass, and a Euclidean Pulse. The eighth lane is a second Arp in up-and-down order on the scale, so two arp orders and several follow modes are exercised. Echoes vary across lanes, so echo scheduling runs alongside stepping. Mutate is 1 and loopBeats is 8, so loops both replay and change.

Block sizes come from a seeded mt19937 and fall between 64 and 1023 frames. Varied boundaries cross steps at odd offsets, and the seed keeps the run repeatable. I size the run in seconds using an average block of 544 frames at 48 kHz. The first 20 seconds are a warm-up with no window open, because starting playback and the first recording passes may reserve memory. After the warm-up I assert the engine is playing and reset the note-on counters.

Inside the AllocationWindow I step through progressions 0, 1 and 2 for 50 seconds each and record how much chordSerial advanced under each. Then I simulate a Lead the way the processor does: every block set linkFollowing and copy leadState in. Every 300 blocks the Lead's chord changes, cycling Dm7, G9 and a Cmaj7 variant with matching roots and pitch-class masks. Each change bumps chordSerial, takes its start beat from lastBlockEndBeat and lasts 8 beats. The chord name is written into the fixed char array by hand, so the test itself allocates nothing inside the window. The output vector is reserved to 4096 up front for the same reason. I read window.count() right after the last block, before any gtest macro runs, since failure messages could allocate.

A zero count is only meaningful if the work happened. So the test also requires more than 10 chord changes per progression and more than 10 Lead chords adopted. lastLeadChordSerial must equal the Lead's final serial. Every lane must produce more than 20 note-ons, with a lane label on failure. The looping lanes 3 and 4 must no longer be recording, which shows their loops finished the first pass. Finally the allocation count must be exactly zero.

One risk is that 300 blocks is only a few seconds at this average block size, while chords are 8 beats at 120 BPM. The adoption count depends only on the loop count, so it is deterministic. I still need to confirm the engine actually adopts each Lead chord, not just the last one, and lastLeadChordSerial checks the final one. If any lane turns out silent across the whole window, the note-on threshold will flag it with its lane number.